When several sends load the same Microsoft mailbox at the same time, each one exchanges the same stored refresh token. Microsoft may accept a refresh token only once, so all but one of those sends fail and tell the person to sign in again, although nothing is wrong. Loads that start together should share a single refresh and all succeed. Two smaller points: when Microsoft withdraws the sign-in, the error text still talks about checking an app password, which a Microsoft mailbox does not have. And an answer that carries an empty refresh token must leave the stored token in place.

Today every load of a Microsoft mailbox reads the stored refresh token, trades it at the identity server for an access token, and writes the rotated refresh token back into that connection. That works for one load at a time. Several sends fired together each read the same stored token before any of them writes the rotated one back, and each presents it. Microsoft treats a refresh token as spent after its first use, so every later presentation is refused and those sends end with "sign in again". The refusal also reaches the person wrapped in the generic mail-server text about checking the address and the app password, with Microsoft's own sentence in parentheses. For a Microsoft mailbox that advice is wrong.

Serialising the loads with a plain lock is not enough. The second load would still hold the token it read before the first one rotated it, and presenting that token again would be refused. So I want loads of the same token to join one in-flight refresh and wait for its outcome. The key is the data state, the connection id, its creation time and the refresh token itself. The creation time is there because a removed connection's id can be handed out again, and a replacement mailbox must not share the old one's refresh. Once a refresh succeeds, I keep its outcome for a short while, sixty seconds, well inside an access token's hour. A load that read the old token slightly late then takes that access token instead of spending the used token again. A failed refresh is forgotten at once, so the next load really tries again rather than repeating a stale error. Waiters get the outcome through a concurrent channel each, because loads may run on different threads.

For the refused case I want Microsoft's sentence on its own, ending with a full stop. Three things in that test stay as they are: the withdrawn token must not appear in the error text, the stored secret must survive the refusal, and a blank client id must still produce the "no Microsoft sign-in built in" text.

An answer with an empty refresh_token field is a separate edge. If the code probably treats any present field as a rotation, it would write an empty secret and break every later load. I need to check that path and make sure only a non-empty token replaces the stored one. A test scripts such an answer and expects the access token "fresh" to be returned while the stored secret stays "M.R3_stored".

The concurrency test is the important one. I hold the identity server's reply behind a gate and spawn six loads. The test waits until at least one token request has arrived, then releases the gate, which makes sure the loads overlap with the first refresh. The fake should accept only the rotated token "M.R3_next" from then on, so any second presentation of the stored token would be refused and show up as a failure. Each load's result goes into a shared vector under a shared mutex, because the spawned coroutines can finish on other threads. The test then waits for all six results and expects all of them to succeed. By form-decoding every token request body, it also counts how often "M.R3_stored" was presented as refresh_token, and that count must be exactly one. Finally the stored secret must no longer be the old token.

The test file needs the memory, mutex and vector headers, and the HTTP test server and wait-until helpers for the gate and the polling.